When an export file can't be read, the caller today gets only a false and a free-text error string. A cancelled read also returns false, with the string left empty. So nobody can tell a missing file, a cancelled read and other failures apart without guessing from the text. Reading an export should report a structured result that names what happened and keeps the system's reason for the user. It should match how other operations, like building intersection files, already report their status.

Today readExportFile takes the path, the target text and an output error string, plus an optional ReadReport. It returns a bool. A cancel through the report's flag gives false, leaves the text untouched and leaves the error empty. A missing file gives false with a non-empty error. The only way to tell these apart is to check whether the error is empty, and every caller has to declare a throwaway error string just to make the call. I want the function to return an Outcome instead of taking the string. The Outcome carries a kind, such as NotFound or Cancelled, and a reason like "path: No such file or directory". Callers then ask ok() and read reason when they need text for the user. The intersection builder's status already moves from JobErrorKind to OutcomeKind, and operation runs now return something with ok(), so one shared result type fits better than keeping bool-plus-string here.

Every caller has to drop its error string and test .ok(). That covers this line-end test file, the progress, parallel-read, reference-index, sum-index, worker-thread and intersection tests, the loader helper and the benchmark's main, which should now print read.reason. A failed test assertion loses the streamed error message. I accept that, since the tests could also print the reason if needed.

The tests should pin down three things. A cancelled read reports Cancelled and leaves the earlier text as it was. A missing file reports NotFound with the path-prefixed system reason, even when a cancel flag is present but not set. Reading with or without a report still gives identical text.